When duplicateMovieClip runs, the duplicate does not carry over the source clip's drawing. Its graphics, pen position, open fill and line style are all lost. The duplicate should start with the same graphics and open drawing state, so that further drawing continues identically. It must still respect the movie-wide command cap.

Drawing has copy assignment deleted, and it offers Clear and Charge but no way to take over another drawing's contents. Copying a clip therefore leaves the duplicate's drawing empty. A plain copy would also be wrong because of the shared counter. A drawing may hold a pointer to a movie-wide command count, and a copy has to add its own commands to that count or the cap stops meaning anything. So I'll write an explicit method. It clears first, which gives back this drawing's old commands. It then checks whether *shared_ plus the other's commands would exceed kMaxSharedCommands, and if so it returns false with this drawing left empty. Otherwise it takes shape_, commands_, the pen, the fill start, line_, the fill and line layers, the lineAtPen_ and fillAtPen_ flags and strokeBounds_, and adds commands_ to the shared count.

The header needs the declaration and a comment about the failure behaviour. The duplicateMovieClip caller probably has to use it and deal with a false result. A test should open a line style and fill, draw part of a path, and copy it. It should then check that the shared counter counts both drawings, and that finishing both gives the same layers, point counts and stroke bounds.